Previewing a Word document today can overwrite an unrelated text file: the word processor writes its text beside the document, so a same-named .txt next to it is lost. Classification may also be misled by folder names, and .rtf and .odt files are not treated as Word documents. Preview should leave the user's folder untouched and judge the kind by the file name alone. There should also be a way to convert one document to a chosen output file exactly as a convert-format send would, so the sent bytes can be checked directly.

The word processor writes a document's text beside the document, and that text's path comes from `TextPathFor`. So previewing "report.doc" clobbers any "report.txt" in the same folder. The preview's kind probably comes from more than the file name, so a folder such as "notes.doc" can mislead it. I will run the word processor on a copy in the system directory's work folder instead. The text then lands next to the copy, and both are deleted afterwards. Writing to a temporary name beside the original would still touch the user's folder, and that folder may not be writable. `ClassifyName` now gets the lower-cased file name only, and it must also accept ".rtf" and ".odt"; ".docx" already matches through the ".doc" test.

For the one-document conversion I will reuse `ConvertForSend` rather than duplicate its logic. When a Word processor is installed, the document goes through the work copy and is then treated as text. When none is installed, the user sees `msg::kNoWordConvert` and the file is converted as plain text, which matches a send. The result is copied to the output path unless the two paths are the same file, and the copy is always removed. That means `RemoveWordWorkCopy` has to accept an empty path. `WordInstance` also gets a constructor taking an `Environment`, so the private profile can be resolved in a given system directory rather than only as at start-up.

Tests should check that a .txt beside a previewed .doc survives, and that a folder name containing ".doc" does not change the kind. They should check that .docx, .rtf and .odt classify as Word documents. They should also check that the output file holds exactly the bytes a send would produce, and that a failed Word conversion leaves no work copy behind.